Every benchmark executable repeats the same hand-written main that points the data folder at the build folder and drives Google Benchmark. The copies can drift apart and must be changed in many places. I want one shared entry point that every benchmark uses.

Today each benchmark file ends with the same main. It calls DataFolder::use(VELKARO_BUILD_FOLDER) and benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The Kasa benchmark and the geometry-shader bridge benchmark carry identical copies. The benchmarks could use BENCHMARK_MAIN, but it would skip the data-folder setup, so that option is out. Instead I'll put the sequence in one benchmarkMain(argc, argv) behind a BenchmarkMain.h header. Each file keeps a one-line main that returns its result. Those files then no longer need util/DataFolder.h.

The shared function must keep the same order, with the data folder set before Initialize. It must also keep the same exit codes: 1 for unrecognized arguments, 0 otherwise. The build still has to compile and link the new source into each benchmark target, and VELKARO_BUILD_FOLDER must still be defined where it gets compiled. That probably needs a look in the build files. A check should confirm that every benchmark still finds its data and still rejects unknown flags.